The screenshot test of the main window is flaky. It waits a fixed 150 ms before grabbing the window, and the window's timers keep running the whole time. So on a slow or busy machine the picture may not be painted yet, or the timers may have changed what is on screen. The shots and the check of which controls are in view should come out the same every run, however fast the machine.

Right now the test case starts the application normally, so every timer in the window ticks on the real clock. Before each check the test calls only Timer1_Action by hand. Then shoot does a processEvents, waits a fixed 150 ms and grabs the screen. Two things can go wrong. Any timer may fire while the test is looking and change what is displayed. And 150 ms is only a guess at when painting reaches the display. The exposure wait also uses the default timeout, which is too short on a loaded machine.

I'll start with timers held, using the same helper the other main-window tests use now. It filters out QEvent::Timer on each timer named in Window1::layoutTable(). In place of the single Timer1_Action call, I'll invoke "timeout" once on every Timer row of the layout table. That gives the state half a second of running would produce, and QVERIFY reports a timer that can't be invoked. Rather than sleeping, I'll call repaint(), which paints right away, so the grab comes after a finished paint. The fallback to grab() for a null picture stays as it is. The exposure wait takes patienceMs. A run should now give identical shots, and the same controlsInView list, wherever it runs.